When the navigator is first opened, it always lists the whole project, even when a module is open in the IDE's code pane. It should open on that module with the cursor line selected, and fall back to the project listing only when no code pane is active. A refill of the component list currently throws away the procedure-list state of the component that was showing, and it leaves history navigation and the result-view state as they were. The form also accepts clicks while it is still listing. The favourite-designers button does nothing.

Today FillComponentList blanks the procedure list, resets the options, and sets bFirstListDone to true without showing anything first. A comment there says the current-module view on first activation will come later. It then calls listComponents and showRawText, so the first activation always lands on the project listing. A refill does not remember the component that was on screen. It also leaves stack.iLiveSel and stack.bResultView unchanged, so a result view can outlive the listing it belonged to. listComponents walks every VBComponent while the form stays enabled, and input during that loop can re-enter the listing code. axLastComp_Click is an empty stub.

For the first fill, I call ShowCurrentModule, and I will make CurrentModule public, next to a new SelectPlbEntryModule, so the cursor line can be selected. I check bFirstListDone afterwards to see whether a module was actually shown. That probably depends on ShowCurrentModule setting the flag only on success, and I need to confirm it does. If a module was shown, I make lbxProc visible, reset the mouse pointer and return. If not, I mark the first fill as done, call DoEvents, clear bListing so the guard does not block the second pass, and call FillComponentList again to list the project. I prefer this to putting a second, project-wide listing path inside the first-fill branch, because the existing path already does that work.

Before blanking the lists on a refill, I save the state of the component on display with SavePlbState. I skip " Project Globals" and texts shorter than 3 characters, use item data 0 when nothing is selected, and clear stack.sStackComp afterwards so it does not leak into the next step. I call ResetHistoryNav on each fill and on each lbxComp_Click, and lbxComp_Click also saves its state before it lists the new component. For listComponents I add a small guard that disables the form and re-enables it on every exit path, exceptions included, but only when the form was enabled to begin with. That way a form that was already disabled stays disabled.

I move the favourite-designers code to its own file with AddFavoriteDesigner and ShowFavoriteDesigners, and remove the empty stub. SearchResultTitle is duplicated in two anonymous namespaces, so it becomes a single static member. recordCodePointBeforeResultView wraps SaveCurrentCodePoint. The test should check that opening the favourites view records exactly one history point with the view line that was showing, and that double-clicking a line in that view opens frmMain's designer.